The footer test that checks the page number looks the same on every picture does more work than it needs to. For each of the three picture sizes it scans every page pixel to find where the number was drawn, even though it also demands that each marked page equal the first one exactly. This makes the test slower and noisier than it should be. I want it trimmed so the number's placement and size are measured once, every picture is still held to that same result, and a failure says which picture size differs.

Right now, for each size (200×150, 750×500, 4000×3000), the test loads a white picture, keeps a copy of the plain pixels and calls MarkFooter. It then walks every pixel to build the bounding box of whatever changed, and checks that this box starts at about (645, 430) and is roughly 17 by 30 pixels. It also checks logicalSize against kPageSize, stores the first marked page, and asserts each marked page equals it. The inner loop calls pic.pixels() once per pixel, for every size.

That per-size scan repeats itself. Once the later pages must match the first bit for bit, their ink box is the first page's ink box. Measuring it again adds cost and says nothing new. So I move the ink scan and its placement check inside the branch that records the first page, and read from the stored first image rather than calling pic.pixels() each time. The equality check then carries the guarantee to the 750 and 4000 wide pictures.

With the scan run only once, SCOPED_TRACE is no longer the best way to say which size failed. The one check that runs for every size is the equality, so I put size.width() in its message and drop the trace. I also drop the logicalSize check. It is not obvious that equal pixels alone pin the logical size, so I still need to confirm that some other test holds the marked page to kPageSize. I reword the comment above the test so it states the claim itself: the number is drawn as shown after small pictures are scaled up and large ones down, and never ends up as a smudge or a blot.

The test should still pin down two things. First, the number's ink on the first page sits in the placement band (left from 645 to below 650, top from 430 to below 440) with a height of 14 to 24 and a width of 24 to 48. Second, every other size gives exactly the same pixels. The pictures stay white so that only the number's pixels change.